The sound player panel cannot be built on Windows today, because Qt Multimedia is not built there and the player depends on its audio sink. Sounds loaded in the browser should still play on Windows through the system's own audio output. If no output device exists, the player should fail quietly as it does elsewhere.

Today SoundPlayer reads the WAV the browser writes and keeps its 16-bit interleaved samples in `pcm_`. A QBuffer, `buffer_`, hands those samples to a QAudioSink, `sink_`, and `sink_` stays null when the file or the machine cannot play. That choice was made on purpose: no media pipeline, so decoder threads cannot deadlock when the source changes quickly. On Windows the QAudioSink class is missing, so this header and its source cannot work there. The obvious fix is to build Qt Multimedia for Windows, but that brings back a large dependency just to play raw PCM. The system's waveOut device can already play `pcm_` as it is.

Under `_WIN32` I will keep a pointer to an opaque WaveOut struct, defined only in a separate sound_player_windows.cpp, so the header never includes windows.h. The sink and buffer members will be replaced by that pointer. waveOut sends no Qt signal when playback ends, so I also need a QTimer, `poll_`, that checks for the end and puts the play and stop buttons back. The null-means-cannot-play rule has to carry over. The other cases to handle are stopping or loading a new source while the device is still playing, and closing the device when the player is destroyed. A test should check that with no device the player stays quiet, and that the end of a sound resets the controls.